When the form's window moves to a screen with a different DPI, it is not laid out again at that screen's scale. The window gets the new size Windows suggests, but the text, the buttons and the tree rows can keep the scale of the screen the window started on. The form should look correct on any monitor. On a DPI change it should redo the whole layout at the new scale: fonts, button sizes and margins, and tree row height. It should also keep the selected tree node, and the tree must still never scroll sideways. Moving back to the first screen must give the original layout again.

The form probably takes its DPI once, when the window is created, and derives everything from it: the 8-point font, the button margins and heights, and the tree's row height. When Windows sends WM_DPICHANGED, it is unclear whether anything reacts beyond the default handling. So on a 192-DPI screen, text and controls can stay sized for 96 and look out of place. I still need to check what the window procedure does with that message today.

I want the handler to record the new DPI so that `Dpi()` reports it, and to move the window to the rectangle passed in lParam. It should then recreate the fonts and run the normal layout again from design units, for example an 11-unit gap from the panel's right edge and a 45-unit button height. I prefer that to scaling the current pixel positions by the ratio of old to new DPI. Ratio scaling piles up rounding each time, so going 96→192→96 might not land back on the first layout. Computing from design values with MulDiv gives results rounded only once for each DPI.

The tree needs care of its own. Its row height has to follow `TreeList::kDesignRowHeight` at the new scale. If getting that row height means rebuilding the list view's rows, the focused node must survive the rebuild. The single column has to be refitted after the resize, not before it. Otherwise its width is left over from the old client size and a horizontal scroll bar can appear, which breaks the rule the earlier test already enforces.

The test should send WM_DPICHANGED itself, with the window rectangle scaled as Windows would suggest. It should do this for 192 and then 96, so the round trip is covered. Node 4 should be selected first. At each step the test checks the reported DPI and the edit control's font height of -MulDiv(8, dpi, 72). It also checks the save button's right margin and height in scaled design units, the tree's row height, that node 4 is still focused, that the column width equals the tree's client width, and that WS_HSCROLL is not set.